The menu window's page is held as a bare string. The empty string means closed, and "save", "load" and "settings" name the pages. Any typo in a comparison such as Mode == "laod" compiles without complaint and silently never matches. Nothing stops a caller from setting a mode the menu does not know. I want the mode to be a closed set of values the compiler checks, with Closed as the default. Code that still needs the words, such as UI text keys, replay events and header or title commands, should keep a way to go between page and word. The menu tests should be updated to match.

Right now `MenuMode` is just `std::string`. Menu code compares it against literals all over. `Update()` computes `slotPage` as `Mode == "save" || Mode == "load"` and checks `Mode != modeTick.name` to find out whether the page changed since the last pass. `click()` branches on "load"/"save" and "settings". `exit()` assigns "" and calls `modeTick.Change("")`. `IsOpen()` is `!Mode.empty()`. All of these depend on spelling, and the compiler cannot tell a misspelled page from a real one.

I'll make `MenuMode` an enum class with Closed, Save, Load and Settings, and give the `Mode` field an explicit Closed default. The strings still matter elsewhere, because the page name is the key for its UI text and the word used in replay events. So I'll add `ModeName`, which maps each value to its word and Closed to "". I'll also add `MenuModeNamed`, which goes the other way and returns an optional so that unknown names fail visibly. I could have kept strings and added validation at the setter, but the struct exposes `Mode` as a public field that scenes set directly, so only a type can enforce the set. `MenuModeNamed` deliberately loops over Save, Load and Settings only. The empty string therefore does not come back as Closed, which fits a lookup meant for commands that name a page. Callers that open a page by name have to handle nullopt.

`modeTick` is a `util::TickState` whose `name` field holds the last mode seen. A string-keyed tick no longer fits, so I'll switch it to a `util::PhaseTimer<MenuMode>` and compare against its `phase`. Then `Mode != modeTick.phase` keeps the same meaning as before. I'll also add `IsSlotPage()` beside `IsOpen()`, so the save-or-load test is written once and not repeated in `Update` and `click`.

The header comment explains how to embed the menu. It mentions the modes as strings and "Mode \"\"", so I'll rewrite it in terms of the enum values and `IsOpen()`.

The tests need the most edits. In this menu test file, assertions such as `EXPECT_EQ(m.Mode, "load")` become comparisons against `MenuMode::Load` or `MenuMode::Closed`. Checks on `modeTick.name` move to `modeTick.phase`. The `open(mode)` helper still takes a string, because several tests loop over mode names and use `SCOPED_TRACE`. It should convert with `*MenuModeNamed(mode)`, and the loop assertions should compare `ModeName(m.Mode)` to the string. Those loops only ever pass real page names, so dereferencing the optional is fine there. The modal, night-state and frontend tests compare `Menu.Mode` the same way and need the same edits. Scene code that sets the mode from a nav or title command probably needs to go through `MenuModeNamed` too, and I should check every place that assigns `Mode`.

The behaviour the tests should keep pinning down is unchanged. The release of the opening click must not act. A click outside the panel, or on the close icon, must leave the mode at Closed and reset the page to 0. A click inside the panel on nothing must keep the page open. Answering no to a confirmation must keep Load. After the window closes, the phase timer should report Closed with an elapsed count of 0, which shows that `exit()` resets it.